The main window has no way to take back a change to the configuration record. Editing a field, opening a file or reading from the unit cannot be undone. Add an Edit menu between File and Windows with Undo and Redo that cover every change to the record, so that a mistake does not force a reload.

At present MainWindow holds the record and refreshes its editors after a file opens or the connection panel reads a record. Nothing keeps earlier states, and the menu bar goes File, Windows, View, Tools, Help. I am giving MainWindow an owned EditMenu pointer and an Edits() accessor so tests and other parts can reach it. In Build I insert its menu before windowsMenu_'s action, and I record a step in the RecordRead handler and after OpenFile, keeping the file name for the caption. LoadAllTexts also refreshes the menu's texts.

The destructor can no longer be defaulted. It has to delete the menu before the editor windows it watches go away, so their last signals find no menu. The RecordRead handler therefore checks edits_ for null. The main window test that takes TopMenus(...).value(1) as Windows has to move to index 2. Tests should check which changes make a step: typing merges, going back to the start drops the step, a new step clears redo, and the limit is kept. They should also cover undo during an exchange with the unit.